This test file for the CLI does not match the project's formatter output. The include list is not in alphabetical order: update_writer comes before file_reader. Several long expressions are also wrapped differently from what the formatter produces. These are the CliContext constructions in the Rig helper and the ports tests, the card-selection ternary in the watch test, and the expected-map literal in the update report test. Any format check or format-on-save touches these lines and adds unrelated noise to reviews. The file should be brought to exactly what the formatter emits, with no change in behaviour.

The file is a set of CLI tests built around a Rig helper that constructs a Cli from a CliContext. There are test cases for watch, update and ports. Behaviourally nothing here is wrong. The problem is that the text does not match what the formatter produces, so running it over the file rewrites several spots. I want the file to be formatter-clean so that later edits don't carry unrelated whitespace churn.

The first spot is the include block. "update/update_writer.h" sits before "update/file_reader.h", and sorted includes put file_reader first. Swapping them is safe here: both are project headers in the same group, and a test file that compiles with one order should compile with the other. If either header depended on being included after the other, that would already be a bug in the header.

Next is the Rig's Run method. The CliContext brace-initializer there wraps its trailing arguments at a different point from the formatter. The formatter fills the line further, so watch_cards_ moves onto the same line as alsa_cards_ and leaves open_card_layer_ and card_identity_ on the next line. In the watch test, the ternary choosing between the empty SimulatedMidi and one of rig.drivers_ is currently broken after the true branch. The formatter instead breaks after the assignment and keeps the whole conditional on one continuation line. The EXPECT_EQ on the finals map in the update report test is treated the same way: the map literal stays attached to its opening brace, with the second entry aligned under the first.

The two ports tests need the largest reflow. Their CliContext initializers hold a lambda and mix braced empty arguments with nullptr and plain values. In this situation the formatter seems to give up bin-packing and put every argument on its own line. It looks verbose, but if I kept the packed form by hand the next format run would just undo it. I could avoid that by pulling the lambdas into named locals or by adding a factory helper for a default CliContext. That would change the test structure for a purely cosmetic goal, so I'll accept the formatter's layout.

The risk is close to zero, but I still check that I only move whitespace and line breaks and never change a token. The argument order and count in each CliContext must stay identical: the terminal flag false, the two nullptr slots, the now-function lambda or SecondsSinceStart, the diagnostics lambda or nullptr, and the four trailing braced empties. The map contents must stay the same, and so must the ternary's choice of card 12 versus card 11. Other files may be reformatted together with this one, but this file needs nothing beyond that.

I'm adding no new test, because behaviour doesn't change. The existing suite still has to build and pass unchanged. That covers the per-card layer selection in watch, the report finals for the two instruments, the ports pairing and JSON output, and the "none" output with the JACK message when nothing is found. After that, running the formatter over the file should produce no further edits, and that is the real check that the job is done.